The application object can run an alert without a window system, since a hook answers for the user, but it has no way to ask the user to pick files. Code that needs a file chooser, such as opening melody-definition or sound files, cannot run headless or under test. I want a modal open panel that starts in a given folder, offers a set of file types, takes flags, and answers the chosen paths. Tests must be able to answer for the user. Without an installed answerer the panel should log that it was cancelled and answer nothing, just as alerts fall back to their first button.

Right now QFApplication handles alerts through a file-level hook pointer, gAlertPanelHook, plus its context. runAlertPanel raises the panel nesting and alert counts while it runs. There is nothing equivalent for choosing files. I'll follow the alert's pattern: a static setter that stores a function pointer and a context, and a virtual runOpenPanel. That keeps both panels consistent, and a real window-system subclass can override the method. I considered a virtual method alone, but tests would then have to subclass the application, and the alert design already settles that question. When the setter is given a null hook it also clears the context, so a stale pointer is never handed out.

In runOpenPanel I always start from a fresh autoreleased list, which means callers never get null back. With no hook, I log "no one to choose, cancelled" and add the start folder's POSIX path if one is available. The folder can be null, and so can its posix path, and the log has to handle both. While the hook runs I raise the panel nesting with beginPanel and lower it with endPanel. I want endPanel guaranteed even if the hook raises, so I use a small RAII guard instead of paired calls. I leave the alert count alone, because an open panel is not an alert. The hook's answer can be null, which means cancel. It can also contain things other than paths. I copy only the elements that dynamic_cast to QFFilePath, so callers can trust what comes back. The header needs a QFFilePath forward declaration, and the file needs QFFilePath.h included.

Tests should check several things. With no hook, the result is an empty list. A hook receives the folder, types, flags and context as they were passed. Elements that are not paths are filtered out. A null answer gives an empty list. The panel nesting count is back to its earlier value afterwards, including when the hook raises. Clearing the hook restores the cancel behaviour.